The trace engine keeps each flow's recorded points and its configuration in separate tables, plus an index of pointers into both, and every path has to keep all three in step. CheckFlow looks a flow up twice and has to cope with one half being missing. I want a single record per flow holding both its queue and its configuration. Checking a flow must behave exactly as it does today: the same INVALID_FLOW results, handler calls and published events.

Today CheckFlow looks the id up in flow_queues_ and in flow_cfgs_ and reports INVALID_FLOW if either lookup misses. It then copies the configuration's shared_ptr so the check keeps it alive, rejects an empty queue or a flow with no points, and runs FlowCheck with a publish lambda that calls the member publishEvent. The parallel maps exist only because load, RegisterTraceFlow and the recording path all fill them side by side, and flow_entries_ caches pointers into both. That cache is the fragile part.

I'm merging the tables into flows_, a map of FlowState values that each hold a queue and a cfg. CheckFlow then needs one lookup and one "not found" branch. I bind the queue as a const reference into the map entry. That should hold because the engine lock is probably still held for the whole check, but I'll confirm the lock scope covers Run(). I keep the shared_ptr copy of the configuration, because the check must keep its config alive even if the holder of the configuration lets go of it. Publishing moves to detail::PublishEvent, passing publish_callback_ explicitly, so the running check and CheckFlow share one implementation. I'll include publication.hpp here. The old member publishEvent and flow_entries_ go away, and load and RegisterTraceFlow have to build whole FlowState values.

One invariant matters: an entry must never have a null cfg. RegisterTraceFlow default-inserts with operator[] before it assigns, so it must always assign, or CheckFlow would dereference null. Tests should cover an unknown id, an empty queue and an empty point list (each giving INVALID_FLOW), a registered handler being called, an event reaching the publish callback, and a re-registration that resets the queue and uses the new config.